The live "Signal" window shows only the RPM and the cam-phase controls. There is no picture of the signal, and the play position exists only as a number that tests read. While tuning, a user wants to see the wheel's crank and cam tracks for one cycle, with a marker that follows the frame being heard. The marker should stand at the start of the cycle while stopped. The cam track should move as the phase is changed, so the user can check the phase by eye. The window should be wide enough for the picture to be readable.

Today Refresh works out a marker position every frame. It takes LoopCrankDegrees of either the loaded tone (while playing) or the config (while stopped), scales that to tenths of a degree, and stores markerTenths_ as HeardLoopPart times that span, shifted right by 32. Nothing draws that number. It exists only through markerTenths(), and App exposes live() so the signal-menu test can read it. The window is 460 by 300 and holds only the label, slider, edit and button rows.

I want a Picture control above the control rows, filled with DrawPattern of the wheel's pattern, and the marker set through SetPictureMarker. I'll place the marker with PictureX(cycle, angle). The angle then comes from the pattern's own cycle in hundredths of a degree, not from LoopCrankDegrees, so the marker and the drawing use the same units. With the marker on the picture, markerTenths_, its accessor and App::live() can all go. I'll drop the cam_signal include and pull in the pattern headers instead. The window becomes 760 by 240, and LayOut gives the picture the full width and the height minus kControlsHeight.

Painting a picture costs far more than a frame, so I won't rebuild it every Refresh. I'll keep drawn_, the wheel the current picture was drawn from, and compare only the fields the picture depends on. Those are the type, the available and missing teeth, WheelAt, and the cam flag, angle, width and phase. A change to anything else leaves the picture alone. cycle_ doubles as the "nothing drawn yet" flag. Open resets it to 0 so a reopened window draws afresh. When WheelPattern returns nothing, I'll set an empty Picture, leave cycle_ at 0 and pass -1 as the marker, which presumably hides it.

The wheel shown follows the old marker logic: tone_.loaded() while playing, config_ while stopped. The one exception is camPhase, which always comes from config_. The phase slider edits the config live, and the picture has to follow it even while an older tone plays. Rather than rebuild the pattern with a phase applied, I'll shift the cam track myself. The phase is in tenths of a degree, so I convert it with kCentidegreesPerDegree / 10. Each high's rise moves by that amount, wrapped into 0..cycle with a double modulo so negative phases land correctly. The fall keeps the same width. A rise can wrap past the end of the cycle, so I re-sort the highs by rise afterwards. A fall can then end beyond the cycle. I still need to check that DrawPattern and FirstToothAfterGap-style logic accept a high that runs over the cycle end.

Some edge cases. A wheel without a cam skips the shift. A phase of zero leaves the track as it is. A stopped window shows the config's wheel, and HeardLoopPart is probably 0 then, so the marker sits at PictureX(cycle, 0). Refresh now calls Redraw before placing the marker, so cycle_ is always current for the wheel in use. Switching between playing and stopped can change which wheel is shown, and SameDrawing catches that.

The existing test should move from markerTenths() to the toolkit's PictureMarker on LivePicture. While stopped, the marker should equal PictureX(72000, 0), the 720 degrees of the 46 + 2 camshaft wheel. While playing it should take at least five distinct values, showing it moves. After stopping it should return to that first position. A further test could check that changing the cam phase changes the picture while an unrelated setting does not.